The convert and rinex commands each match "-j"/"--jobs" themselves and then validate the count separately. That duplicates the logic and risks the two commands drifting apart. Both commands should accept the option and report a missing or out-of-range value (1 to 64) in exactly one place.

Right now ParseJobCount only turns a string into a job count and returns "" or an error message. ParseConvertArguments and ParseRinexArguments each call TakeValue twice, once for "-j" and once for "--jobs", check the error, and then call ParseJobCount. That is the same three-step block copied twice. Any future command with jobs would copy it again. I'll fold the option matching into a helper shaped like TakeValue. It returns false when the argument isn't this option, and true when it is, with *error set if the value is missing or invalid. Each call site then becomes a single else-if followed by the usual error check.

One detail: TakeValue can return true and still set *error, for example when there is no value after the flag. So the helper must return true without parsing in that case. The range message stays "-j needs a number from 1 to 64". The header declaration and its comment need updating too. Tests should cover both spellings in both commands, a missing value, 0 and 65 being rejected, and 1 and 64 being accepted.